The dependency rules in the market system read their counts and unit steps straight from the document, with no range check. When a document carries extreme values, such as the lowest 32-bit count, a lowest look-back window or a huge add-units step, the rule evaluation overflows signed integers. The results are then undefined, and the added-units total can wrap to nonsense. The rules should behave sensibly across the full 32-bit range. A negative count means no losses are required. A huge step should saturate rather than wrap. Added units should never go below zero.

In `CheckDependencyRule`, `anyOfLast` walks back from `b` while `j > b - m`, with everything in `int32_t`. A window `m` taken from the document, such as `skipLossTrades`, can be `INT32_MIN`, and then `b - m` overflows. The loss rules negate their counts in the same way: `k <= -need`, `sb <= -d.unitsLossCount` and `sb <= -d.pctLossCount`. Negating `INT32_MIN` is itself overflow. Rule 9 adds or subtracts `d.addLossUnits` directly on `addedUnits` and only afterwards clamps the low end with `std::max(addedUnits, 0)`. A step near `INT32_MAX` therefore overflows on the add, and nothing caps the top.

Nothing limits these fields before they reach this code, so I want the arithmetic to be correct here. I don't want to depend on some validator elsewhere. Rejecting or clamping the values at load time would also change what a document means. Widening to 64 bits keeps the stated meaning instead. A count below zero asks for no loss streak at all, so every streak meets it. That follows naturally once `-int64_t{count}` is a large positive bound. For the loop, I make `j` an `int64_t` and compare it against `int64_t{b} - m`. The existing `j >= 0` still stops the walk at position 0, so a huge window only means "all trades so far". `streak` still takes an `int32_t`, which is fine because `j` stays within `[0, b]`.

For rule 9, I accumulate into an `int64_t` copy of `addedUnits`, apply the step, and clamp to `[0, INT32_MAX]` before storing back. Going that way, the result saturates at the top and still floors at zero, as before. A single step of at most `INT32_MAX` from an in-range starting value cannot overflow 64 bits. The case needs its own braced scope for the local. The new headers are `<cstdint>` and `<limits>`.

The tests should cover four things. Rule 4 with the lowest count and window. Rules 7 and 8 with the lowest count, where the adjustment must always apply. Rule 9 with an `INT32_MAX` step, where the result must saturate at `INT32_MAX` rather than wrap. Rule 9 with the lowest count, where units must rise on every trade. Running these under the sanitizer builds would not catch any signed overflow that remains.